Today the counter queries take whole pf rule listings and the netstat interface listing as one text in memory before parsing them, and large rule sets make that memory grow. These listings should be handed to the parser piece by piece as they are read, with the same results. Unreadable anchors should still read as empty, and existing tests that feed fixed texts should keep working.

Today StatsSource only offers the show_ readers. Each returns the full listing as one text, bounded by limits such as kRuleListingMax, and the parser walks that text whole, building a sorted vector of views into it. I plan to add streaming readers, read_rules (chosen by a filter/nat enum plus an anchor, empty meaning the main rule set) and read_interfaces, that feed an OutputSink. Their base-class defaults call the matching show_ reader and hand its text on at once. That way existing sources and test fakes keep working without change, and PfctlStatsSource overrides them with run_streamed. For an anchor that reads as empty, read_rules returns false instead of an empty text, and the caller drops whatever it was handed for that anchor.

The test mock is the other thing to change. It needs MOCK_METHODs for the two new virtuals, or gmock would not cover them. By default they must delegate to StatsSource's versions, so tests that only set expectations on show_ methods still drive the streaming path. Tests should pin down that an empty show_ text calls no sink, that errors pass through, and that parsing gives the same counters as before.